Several places parse typed-in whole numbers with their own slightly different rules. Some trim spaces and accept a leading '+', others do not, and they handle overflow differently. Page-layout numbers such as bars per line should follow the same single rule as every other number field.

This file has its own parseWholeNumber(text). It trims leading and trailing whitespace using std::isspace, skips one leading '+', and reads an int32_t with std::from_chars. It returns nullopt for empty text, any from_chars error (overflow included) or leftover characters. A shared parser is now taking over from the copies in the settings, edit-form and render code, so keeping a private one here is pointless. Worse, an identically named one-argument version could clash with the shared declaration or quietly overload it.

I delete the local function along with the <cctype> and <charconv> includes that only it used. I still need to check that the shared declaration reaches this file, probably through the header. I also need to check that a call with just the text gets full-range bounds matching the old int32 behaviour. The shared version seems to read a wider type and range-check, so values above INT32_MAX should still be refused. Whitespace trimming may differ from isspace, so that needs a look too. Tests should pin down surrounding spaces, a leading '+', negatives, empty text, trailing junk and int32 overflow through checkLayoutNumbers.